The loader has no policy for syscall, so standard packages that need it cannot be loaded from Go's own source. syscall should come from Go's source for the standard packages only, using Linux's files on every host so results match everywhere. Plugin programs must still be unable to import it.

Today the policy table test in GointerpLoaderPolicy puts syscall next to unsafe as a path with no policy at all: FindPolicy returns nullptr for both. unsafe belongs to the checker, so that stays. syscall, though, is probably reached by standard packages we do want to load from source. I'll give it an entry whose goos is "linux" rather than following the host's GOOS, so the file set is the same everywhere. Keeping plugin programs away from syscall is not a job for this table. The plugin engine's tests cover that, and I should check they still do.

Loading more of Go's source brings in more declarations. internal/bytealg declares the runtime's memequal and memequal_varlen for the ABI only. Nothing in Go's packages calls them, so the native bytealg package gets entries for abigen_runtime_memequal and abigen_runtime_memequal_varlen. These only panic with a "not offered by this engine" message, since a program may not read memory through bare addresses. The test should assert that the syscall policy is non-null with goos "linux", and that unsafe still has none.